Guiding and training with the AO unit refuse to start whenever the unit does not echo back an "H" query. Some units move correctly but never echo anything. With those, the user only gets "Return from AO - ", released relays and no guiding. Stop asking the unit for an answer before training or guiding, so these units train and guide normally without a message.

Right now AOUnitAnswers sends "H" in serial mode, clears the receive buffer first, and expects 'H' back. When nothing comes back it releases the guide relays and returns false. Relay mode always counts as answered. Both startGuiderGuiding (when guide_device is 'A') and AutoguiderModel::trainAO bail out on a false result. A unit that steps correctly but never echoes is therefore locked out even though it would work fine. The check is a presence probe that doubles as a gate. I remove the probe entirely rather than making it lenient, and drop the function and its declaration. Whatever real failures exist are left to SendAOCommand's own handling, which probably still needs a look.

On the tests, the unit test that pinned down the silent-unit message and the relay-mode "answers" assertion both go. The panel training test should now expect no leading "H" among the commands. With echo off it should expect training to succeed with the same lr and no message. A guiding test with a no-echo fault and some periodic error should show corrections, zero "H" commands, and an AO tilt that matches the simulator. The CLI tests should show exit 0 for both train and guide.